Connecting to a receiver reads its whole button map on the window's thread, so the window freezes while a slow receiver answers. The map should be read in the background, with the window staying responsive. The tests still need a poll to mean "connected and the map is known".

Today the harness's poll() only calls window->checkHardwareStatus(). While the map was read inside that call, the tests could check status, entries and taught keys right after it returned. Once the read runs on another thread, checkHardwareStatus returns with ReceiverSession::readingMap() still true. The result then arrives later through queued events, so every test that polls and then asserts would be racy. I'll make poll() wait for the read to finish. I'll keep the waiting in a separate awaitMapRead(timeoutMs) that returns whether the read ended. A test like mapIsReadOffTheWindowsThread can then call checkHardwareStatus directly, see readingMap() true and isConnected(), and await the read on its own.

The wait spins processEvents in 10 ms slices against a QDeadlineTimer, 20000 ms by default. It has to process events rather than sleep, because the read's end probably reaches the window through the event loop. The other test classes inline the same loop in their own poll(). A test should pin that the connecting poll returns well before the read completes, and that the window's timers keep ticking meanwhile.